In tests, the timing scale shortens every wait in the bootloader conversation, reply waits included. Because the deadlines for answers shrink too, a slightly slow emulated reply can be treated as a timeout. The scale should shorten only the fixed pauses, and reply waits should always keep their full length.

Today Timing::scale applies to both the fixed pauses and the reply waits. Pause(ms) scales the fixed sleeps, and according to its comment, Deadline(ms) returns the end of a scaled wait from now. Nap stays unscaled. Tests set scale low so the fixed pauses go quickly against an emulated bootloader, but that also cuts the reply deadline. Those waits exist so the other side has time to answer. Shrinking them buys nothing when the reply comes at once, and it risks a false timeout when the reply is late. So I want Deadline to ignore scale and return now plus the full ms, while Pause keeps scaling. I don't want a second scale factor, because a single knob that only touches the fixed pauses is enough.

Along with the behaviour change, I have to update the header comments: the top note and the one on Deadline, so they say reply waits are never shortened. I also need to check Deadline's definition and any callers or tests that rely on scaled deadlines. A test with a small scale should show that Deadline(ms) lands about ms after now while Pause still returns quickly.